Chapter clips in the convert window lose time at their edges. A chapter row only knows the whole seconds it shows, so converting a chapter drops the fraction of a second before the next whole second, and back-to-back chapters leave gaps between them. Each chapter should convert its full cell, with chapters meeting exactly, while the list still shows whole seconds. The clip text should also stop being limited to a fixed-size buffer. Saved clips should be plain values that are easy to compare and copy, so tests can check what a window kept with its source.

Today a clip carries start and end sectors, whole start and end seconds, a checked flag and a 100-character caption array. The conversion only has the whole seconds, so a chapter whose cell starts or ends mid-second is cut to the second boundaries. I'll keep the whole seconds as the displayed values and add exact `start_time` and `end_time` doubles, end exclusive, as the extent the conversion actually uses. The comment has to spell out that a chapter row's end second is the last whole second that begins inside it. Otherwise someone will read `end_second` as exclusive and make it off by one. Deriving the exact times from sectors at convert time is a possible alternative, but the window already knows the cell timing when it builds chapter rows, so storing it there keeps the converter simple.

The caption becomes a `std::string`, which makes the struct non-trivial but lets me default `operator==`, so tests can compare whole clip vectors. `saved_clips` on `_VOB_INFO` moves from a `unique_ptr` to an `_Array` to a `std::optional<std::vector<_CLIP_INFO>>`. Empty still means no window stored anything, and the record becomes copyable in that part. That means the include for `base/shared_containers.h` goes and `<optional>` comes in. The test fixture that built the array must switch to `saved_clips.emplace(1)`, and every other reader of `saved_clips` or `caption` probably needs a look for `->` access and `strcpy`-style writes.

While I'm here, `_READ_OPTIONS` keeps a `file_count` beside `file_names`, and the two can disagree. I'll drop the count, use the vector's size, and name the cap `kMaxTitleFiles` (20). Tests should pin that a chapter's exact start and end meet the neighbour's exactly, that the whole seconds round as described, and that saved clips compare equal after a window closes.